A section whose name contains "]" does not read back correctly from our INI files. A header such as "[Account [work]]" is cut at the first "]", so the section is found under the wrong name and its keys look missing. Section headers should be read up to the last "]". Callers outside the INI code, such as the e-mail account handling, also need the same case-insensitive test the file uses to decide when two section or key names are the same entry.

Today isSectionLine trims the line, checks for a leading "[", and takes the name up to the first "]" it finds. A name that itself holds "]" is therefore truncated when read back, and sectionRange then fails to match it against the name the caller asks for. Taking the last "]" instead keeps the whole name. The name is still trimmed of edge blanks. A line that is only "[" with no "]" is still not a section. A side effect is that trailing text after a closing bracket, such as "[a] x]", now becomes part of the name. I accept that, since we write headers ourselves and the header comment will say plainly that the name runs to the last "]".

The case-insensitive comparison is currently written out inline in both sectionRange and keyLine. I want a single public static, IniFile::sameName, so that callers comparing account or section names elsewhere match exactly what the file treats as the same entry. The two helpers will call it too, so the rule lives in one place. The header comment needs updating to match. Tests should pin a section name containing "]" being written and read back whole, and lookups staying case-insensitive for both sections and keys. The main-window fixture will probably open the e-mail accounts INI so that the dialog tests can exercise this.